On machines with AVX-512 VBMI, the byte-permute BGR conversion is always used. That means the plain path, which most processors actually run, never gets exercised in tests on those machines. I want a runtime way to force the plain path there so both paths get tested.

Right now HasBytePermute caches a static bool that is true when the CPU reports avx512f, avx512bw and avx512vbmi. When it is true, callers probably dispatch to BgrToWordsPermute. So on a VBMI-capable test host the fallback conversion is skipped, and a regression in it would go unnoticed until someone runs on an older CPU. The simplest control that needs no rebuild is an environment variable, ZELKO_NO_BYTE_PERMUTE. If it is set to any value, the flag comes out false. I add the check to the same cached expression, so it is read once on the first call, and I need cstdlib for std::getenv.

I prefer this over a compile-time switch, which would need two builds, and over a setter, which would add API surface. One caveat: because the result is static, setting the variable after the first call has no effect, so tests have to set it before the process starts. A test should run the conversion with the variable set and check that its output matches the permute path on the same input.